The core has no defined point at which the drawn interface's hooks get hooked up. The core could raise an alert before anything is there to show it. Start-up should connect the alert sink and the other shell-provided hooks before anything can raise an alert. Doing it twice should be harmless. The quit flag should live with the other runtime globals.

Today this header declares `extern int app_done` itself, along with its comment. The flag really belongs with `app_path`, `dvd_path` and `xer` in the runtime globals. Any thread may set it, including an alert or exception record that ends the program. So I'm moving the declaration and its definition next to those globals, and this header now includes `runtime/globals.h` instead, so existing users of `app_done` still compile. I still need to check that nothing else defines `app_done`; a second definition would break the link.

The bigger need is one entry point that installs everything the drawn half supplies to the core. That means the alert sink, the clock and thread-layer hooks, the translator's label check, the preferences' bindings and the launcher's finish-up. `main` should call `APP_install_seams()` first, before the install-disc relaunch, because that path can already raise an alert. I'm preferring one explicit call over scattered static initialisers, because the order stays visible and it runs only on the main thread. A second call must change nothing. Tests should check that an alert raised right after the call reaches the installed sink, and that calling it twice leaves the same hooks in place.